The user-information screen, where the user picks a bound card or types a new one, never offers the promotion or instalment choices, even when the server's answer carries them. Only the paying screen does. I want this screen to show both choosers when their elements are present, keep them across the rebuild that follows a card change, and include whatever the user picks in the payment's parameters, so the discount or plan is not lost just because the user started here.

Today the user-information screen builds its body from the user-info view, the card list, the card rules, the indicator and Next, and never reads the promotion or instalment from the data container. It has its own `m_savedPromotion`, but nothing here shows it being used for a promotion chooser. The chooser logic lives in the paying screen: the instalment request keyed on the promotion's parameter, the no-network toast, the open-URL handling, the reaction when the real amount changes, event 3019 and its saved parameter. Copying all of that into a second screen would leave two versions to drift apart. So I move it into the base controller, next to the promotion and instalment views it already owns, take `m_savedPromotion` out of both screens, and let both screens inherit it. Only frame changes stay per screen, because each screen lays out its body differently.

Here, `initLocalDatas` moves the elements out of the container and clears them there. A rebuild after a card change therefore keeps the elements the screen already holds when the card's answer brought none. The promotion sits under the user-info view. The instalment sits under the card list, both in the first build and in `refreshCardRulesView`. My override of `promotionViewWillChangeFrameWithOffset` shifts whatever lies below the chooser. If the promotion changes while the instalment is on, it switches the instalment off and shows "promotion_change_info" half a second later, so I need the run loop. I still need to check that the payment command carries the options, and that event 3019 reaches `instalmentDidArrive` on this screen.

Tests should pin down a few things. A build with a promotion element places its view in the body and empties the container. A rebuild with no new elements keeps the old views. A frame change moves the views below the chooser by the offset. Changing the promotion with the instalment on flips the instalment off and shows the delayed toast.